The main window's status fields are wired to the status poll by hand. Each value label is listed one by one when the reply is read and again when it is written back, and the idle texts are repeated in the tests. A missed or mismatched field goes unnoticed. I want one shared description of the fields, and I want a test that proves the window really has a distinct, correctly captioned label for each one, starting with its idle text.

Today ShowStatus builds a StatusView from a long positional initializer that mixes the stored texts with Label5, Label18, Label11 and the other labels. It then copies eleven view.labelN members back with eleven separate setText calls. The presentation test keeps its own IdleView with the "0", "0(0)" and "00:00" texts. Nothing ties these three places together, so a field can be dropped or reordered without anyone seeing it. My plan is a table of status fields, kStatusFields with kStatusFieldCount entries. Each entry holds the label's object name, its caption, its idle text and a member pointer into StatusView. ShowStatus then loops over m_fieldLabels in table order. ValueField takes the name and sets it as the objectName, so the window can be checked by name instead of through fixed member variables.

The window test goes through every table entry under a SCOPED_TRACE. It finds the QLabel by that name and asserts that it exists and shows the idle text. It also checks that some label on the window carries the caption. It collects the found labels in a set and compares the set's size to kStatusFieldCount, so two entries that resolve to the same label fail. The presentation test's IdleView should probably come from the same idle view helper rather than its own copy.